klztool's top-level error handling names each kind of program error one by one. Text and code-page failures now have their own error kind outside the format errors. Such a failure, or any later new kind, should still be reported as a plain escaped "klztool: …" message instead of slipping past the handler.

Right now Run has two catch clauses, one for velkar::FormatError and one for velkar::FileError. Both print "klztool: " followed by EscapeControls(e.what()). Text errors now live in text/TextError.h and are thrown for names that the code page cannot handle. Since they are no longer FormatErrors, they would miss both clauses and probably reach whatever generic path follows. I could add a third identical clause. I would rather catch the shared velkar::Error base once, as ForEachFile does alongside this change. That removes the duplicate bodies and covers future error kinds too. I still need to confirm that FormatError, FileError and TextError all derive from Error.

The UsageError clause stays first, so usage problems still go to Usage even if UsageError shares that base. std::bad_alloc keeps its own message. ProcessSetup has moved from model/ to storage/, so the include path has to follow it. A test should feed a --name that the code page cannot encode and check for a single escaped "klztool:" line and a nonzero exit. It should also check that format and file errors print exactly as before.